When a submission fails, the terminal thread currently decides on its own whether to retry. A message refused by the network is retried until it has been refused three times in a row. A message that fails without a refusal goes to the back of the queue after three failures. Reporting failures at once is only an opt-in for setups with several terminals.

That split is wrong. The owner should always decide what happens to a failed message. Each failed submission should leave the queue immediately, with the network's answer as the reason. Only a message that can never be sent should still be given up inside the thread.

One more gap needs closing. A submission that got no answer may still have gone out, and its acknowledgement can arrive later. Such a message must be reported as possibly sent, and a late answer must still be matched to it. Otherwise the owner may send it twice.

Right now the thread keeps the message the network refused last in FRefused, with FRefusalCount. It keeps the message that failed last without a refusal in FFailed, with FFailureCount. Against these it checks RefusalsToGiveUp and FailuresToMoveBack, both 3, inside GiveUpAfterFailure. ReportFailures short-circuits all of that through ReportFailure, and it is false by default. So by default a refused number costs three tries of the same message. The comment on SendFirstQueued even says the message stays first in line for the next attempt. The retry policy therefore lives in two places, the thread and the owner. With a single terminal the owner never sees a failure until the thread has already used up its tries.

I'll drop the flag and the counters and make reporting unconditional. Keeping ReportFailures and only flipping its default would leave a dead path with its own bookkeeping. I also want the thread to decide nothing about retries at all. The failure handling splits into three outcomes. Sent covers the references coming back. Failed covers a refusal or a failure the terminal is sure of. MaybeSent covers a PDU that went out with no answer. HoldAfterNetworkRefusal becomes HoldAfterRefusal. The hold after a refusal should probably depend on the cause, so that a refusal caused by the message itself holds nothing. I still need to check that against the refusal codes the hold handles.

The no-answer case is the delicate one. A MaybeSent message leaves the queue, but its acknowledgement can still show up. A TLateAnswers member sized by a public LateAnswerMs of 120000 ms keeps track of such messages. Within that window the owner must not send the message again. The answers have to be drained wherever the session reads from the port. That means after Submit, since an earlier message's answer can arrive in front of the current one's and belongs to the earlier message. It also means after TakeUnsolicited in both WorkingPass and WatchPass, and after a network query. InitLoop needs it on success and on each failed try too: the terminal may answer late even while initialisation keeps failing.

The header comment has to say that the thread only reports what happened to a message. The SendFirstQueued comment changes as well. The message stays queued during submission only so that Withdraw() cannot take it from under the send, and it leaves the queue whatever the submission ends in.

Tests should pin down the new behaviour. Three messages to a number refused with cause 21 should come back as three Failed outcomes, each with the reason exactly "+CMS ERROR: 21". The message behind them should be acknowledged, and there should be four submissions in total, one try each. The existing thread test that expected GivenUp after three refusals goes away. Late-answer tests will probably need to wait longer than the default, so the Outcomes helper should take a timeout.